The example of a key frame's four text lines, which messages show, is a hand-typed string. It can drift from what the key frame text writer actually produces. The example should always match the real output for the same values, so that users are never shown a stale or wrong layout.

Today KeyFrameTextExample is a constexpr string_view. It spells out the four lines " Frame 12", " Vertical 20000000", " Direction 0 Range 3750000" and " Power 1.5 Range 0.25" by hand. The stroke writer and reader are moving onto one shared format description for header and key-frame lines. Once that happens, this literal is the last place that restates the key-frame layout on its own. If a label, the spacing or number formatting changes, the example would quietly lie.

I will build it by calling KeyFrameText on a KeyFrame with those same values and an empty tag. That makes it an inline const std::string, initialised at runtime, not a constexpr view. I keep the expected lines in a comment for readers. Callers that used it as a string_view should still convert implicitly, but that needs a check. Static initialisation order also needs a look: anything that reads the example during another global's initialisation could see it before it is built. A test should compare the example against the four expected lines, including the separators KeyFrameText emits, which could differ from the old literal's "\n".